The recordings page reads every recording in one go and sorts them into sections afterwards. As the history of finished recordings grows, each page view gets slower and uses more memory, even though a user only looks at what is coming, what is running, a first page of finished ones, and what ended recently. The page should be able to fetch each of these parts on its own, page through finished recordings with a stable cursor, and look up a given set of recordings by id, so that its cost stays bounded however long the history gets.

Today the data layer offers ForEachListed and ListRecordings, which walk every listed recording earliest window first, and PendingRecordings for scheduled and running ones. FindRecording looks up a single id, skipping cancelled rows. A page that shows upcoming, running and finished recordings therefore scans the whole table and filters in memory. The finished history is the part that only grows, so that is where the cost comes from. I want a handful of narrow queries, each with an ordering an index can probably serve.

For the states to come and running, I add a visitor that takes one state and orders by r.start - r.pre, then r.id, matching the existing "earliest window first" rule. For finished recordings I use keyset paging instead of OFFSET. OFFSET would still step over every skipped row, while a cursor made of the last row's window start and id lets the query seek straight to the spot. The condition has to match the descending ORDER BY exactly: a window start at or before the cursor, and on an equal start only ids below the cursor's. With no cursor I bind INT64_MAX for both, which makes the first page open-ended. The filter excludes scheduled and running, and keeps cancelled rows only when they carry a non-empty reason, so recordings a newer guide cancelled still show. A separate visitor returns recordings whose ended_at is at or after a given time, not cancelled, ordered by ended_at, for the "recently ended" part.

For lookups by id I prepare the statement once and, for each id, reset it and bind the new id. The cancelled binding survives the reset, since only :id is rebound. Ids with no match or a cancelled row are skipped, and results come back in the caller's order. FindRecording then becomes a one-id call of the same routine, so the two cannot drift apart.

Whether an index exists on the expression r.start - r.pre, and one on ended_at, still needs a look in the schema. Without them these queries are correct but not cheaper. The page handler also has to move off ListRecordings onto these calls and hand the cursor back to the client. The cursor is a small position struct that the header declares: a window start and an id.

Tests should pin down several things. Paging through finished recordings with a small limit must visit every finished one exactly once, even when several share a window start, because the id tie-break matters. The first page with no cursor must start from the latest window. Cancelled rows with an empty reason must never appear, while those with a reason must. The ended-since visitor must include a row ending exactly at the given time. Looking up ids must keep their order, skip unknown and cancelled ids, and FindRecording must behave as before.